The version functions now hand callers a buffer twice the size of the version block, with zeros in the second half. This is so that a program that reads a binary value as text, counting its byte length as 16-bit units, still stays inside memory it owns. The PE fuzz harness still checks the old contract: an exactly-sized block, and value bounds that depend on which query was made. It should check the new guarantee instead. It also spends most of its time on temp-file writes for inputs that contain no version block, which slows fuzzing for no gain.

Today the harness copies the found block into a vector of exactly `length` bytes. It checks each hit from `QueryVersionValue` against that vector. For the first two queries it counts `valueLength` as bytes, and for the string queries it counts it as 16-bit units. After that it always writes the input to a temp file under `TMPDIR` or /tmp, even when `FindVersionResource` found nothing. The bounds check no longer matches what callers get. `GetFileVersionInfoSizeW` now reports twice the block, and `GetFileVersionInfoW` zeros the buffer and fills at most the first half. The property worth fuzzing is that every value, read at its widest, stays inside that doubled buffer.

I'll build the buffer the same way the library does: twice `length`, zero-filled, with the block copied into the front. `QueryVersionValue` still gets only `length`, because it knows the block by its root length. I'll require `start` to lie between the buffer start and the block end, then actually read `valueLength * 2` bytes for every query. Reading as text is the widest interpretation, so one loop covers both binary and text values. A real read lets the sanitizer catch an overrun precisely, which is better than pointer arithmetic. It also avoids keeping a per-query table of units that could drift from the API. A `start` equal to the block end is allowed, since a zero-length value reads nothing. The existing trap for `offset + length > size` stays. A zero-length block gives an empty buffer and a zero-byte copy. I need to confirm that `<cstring>` and `<unistd.h>` (for `access`) are included.

For speed, I'll compute `found` once and return before the file write when it is false. The later file-based calls probably just fail in that case, so they add nothing. When `TMPDIR` is unset or empty, I'll put the temp file in /dev/shm if it is writable, and fall back to /tmp otherwise.

A test should pin down three things. A binary value such as the root fixed info, read as 16-bit units, must stay within twice the block. A string value must stay within the block plus the zeros. An input with no version block must never touch the file path.